The 32-row block of the sparse-column Multiply kernel spells out its eight accumulators one by one, as s0 through s7. Each one gets its own zeroing, its own fused multiply-add and its own store, so the same line is written eight times with only the offset changing. This makes the kernel hard to read and easy to get wrong, for example with a mistyped offset or a missed accumulator. I want the block written compactly, with no change to its results, including the running total, and with no loss of speed on the hot inner loop.

Today the block processes 32 rows at a time as eight 4-lane vectors. For each nonzero e in the range from e0 to e1, it loads eight vectors at a + 0, 4, …, 28. It fused-multiply-adds each one by a broadcast of factor[e] into s0…s7. It then stores them to c + r + 4v. It also folds them into total as (s0+s1)+(s2+s3) plus (s4+s5)+(s6+s7). The only thing that differs between copies is the index, so the repetition is a maintenance cost and brings no benefit.

I'll use an array s[8] indexed by v, with the lane offset 4*v. The obvious worry is that an array of vectors may be kept in memory rather than in registers. That would put loads and stores in the innermost e loop. To guard against this, I put `#pragma GCC unroll 8` on the inner MulAdd loop, so it fully unrolls and the array should scalarise into eight registers as before. The zeroing and store loops run once per block, so I leave them as plain loops. The reduction into low and high stays written out by index, in exactly the same pairing order. Floating-point addition is not associative, so changing the order could change total in its last bits. Keeping the order means the results match bit for bit. The remainder loop that steps by 4 stays as it is.

A test should compare C and the returned total against a reference for row counts below, equal to, and above multiples of 32. It should also check that total matches the previous value exactly, not just within a tolerance. It is also worth checking that the generated code keeps the accumulators in registers. Elsewhere, the depth-chain code in the transform file is being folded into a shared helper in the same spirit. That is unrelated to this file's behaviour.